On a short, weak transmission the decoder often finds the tone only about twelve seconds after it started. It then reads just the rest, with a speed it is still guessing, and gets almost half the text wrong. Once the pitch and speed are known, the decoder should read such a message from its very beginning. The test should cover this case.

Today the decoder keeps only the last second of what the keyer heard, in the heardLately_ ring, so it can hear that again at the first lock. It cannot hear a tone again when that tone was found seconds late. I plan to keep up to 20 s of history, the pitch of each frame and the bursts held, until Timing has learnt the speed. Then I rebuild a keyer that starts from the levels the first one learnt and knows the pitch, the dot length from mostLikelyUnit and the holds. It reads the whole history again. After that, history shrinks back to one second.

For the test I add one case to the existing loop: SNR -10, seed 9, no drift, only 40 characters, so the tone is found late in a short signal. The Case struct gets a characters field that defaults to 150, so the other cases stay as they are. The new case must stay under a 0.2 error rate. The test's comment says that without hearing the signal again it came out 47 % wrong.